The installed-product check for `--expect-uplist` does not test what the update actually touches. It reads the update list on its own, looks only at groups installed in the program folder or in Doc that carry no OS restriction, and requires more than 30 files. Files in the common, edition, shared, driver and system folders are never checked, and neither are OS-specific groups. The test should check every file in the list that applies to the Windows it runs on, in the place the update looks for it, and confirm each one is older than the update's copy.

Today `FilesOfTheUpdateListAreInstalledOlder` parses the INI itself with `GetPrivateProfileIntA` and `GetPrivateProfileStringA`. It walks the `Group%d` sections and skips any group that has an OS set or an install path other than empty or "Doc". It builds each target as `program_` plus the path plus the file name. It compares the last-write time, packed into a `ULARGE_INTEGER`, against `PathTimeL` and `PathTimeH`. At the end it expects, with a non-fatal `EXPECT_GT`, that more than 30 files were checked. So every shared-library, common, edition-common, driver and system file is silently ignored, and so is every X86-only or X64-only group.

The installer side and the verification tool each carry their own copy of the same folder mapping: `ListFolder` in one, `ListedFiles` plus `LoadFolders` in the other. The list-driven test also has a hard-coded `kGroups` table. The installer now lays out an older copy of every applicable file wherever the update looks for it. The sensible fix is therefore to have all of them share one description, testbed/common/ExpectedLayout.h. I don't want to add a third hand-written mapping to this test. Instead I'll read the installed folders with `ReadInstalledFolders` into a `ProductFolders`, load an `ExpectedLayout` from the INI for `ThisMachine()`, and iterate `ApplicableFiles()`. If loading fails, the assert reports `layout.problem()`, so a broken list shows up as a reason rather than a bare failure.

Some edge cases need care. Files bound for the real 64-bit system folder must be examined with file-system redirection turned off, or a 32-bit test would look in SysWOW64. I'll scope a `RedirectionOff` guard per file, driven by `file.redirectionOff`, so redirection comes back on before the next file. The edition folder target carries a doubled backslash, which the installer's `CreateFolderTree` now tolerates. `GetFileAttributesExA` should accept that path as it stands, but I want to confirm it on a real run. For the time comparison I'll use `CompareFileTime` against the layout's `FILETIME` instead of rebuilding 64-bit integers by hand.

The old lower bound of 30 files is arbitrary, and it would be wrong once the set of applicable files depends on the OS. I'll replace it with `ASSERT_FALSE(files.empty())`. That keeps a guard against an empty or misread list without baking in a count. The skip when no list is given stays as it is. The header for `ExpectedLayout` has to be included here. Any other test in this file that still uses `program_` keeps using it. The installer and verification tool are being moved onto the same layout in step, so all three agree by construction.

The test should establish that, on both 32-bit and 64-bit Windows, each file the layout deems applicable exists at its target, including the system and driver ones reached without redirection, and is strictly older than the time the list records. Failures should name the target path so a missing or newer file is easy to find.